The adaptive tuning mode has to work on a whole file, with or without --poly. Today retune_file only treats --poly as a method that reads the entire input, so an adaptive run goes through the streaming passes. Adaptive plans need the whole piece before they can decide how notes sound together. The verbose report should also describe the plan and its resulting intonation.

Right now retune_file splits on method.poly alone. The poly path reads the whole input with io::read_all and calls retune_poly. Every other method goes through run_passes, and the scratch file is made up front whenever the sink cannot patch and the method is not poly. Adaptive needs the whole input too, so I'll add one `whole` flag, poly or adaptive. It controls both the early scratch creation and the branch choice, which keeps those two decisions from drifting apart. Inside that branch I build an AdaptivePlanner in a std::optional only when adaptive is set. Poly gets a pointer to it, or null, so plain --poly behaves as before. Adaptive without poly goes to retune_note_tunings, and there the planner is dereferenced directly. That is fine because whole without poly means adaptive is on.

Afterwards, if a planner exists, I copy its figures and intonation into the report. FileReport needs new fields for these, and the verbose and warning text needs to cover the plan and the key-sounding count. Tests should pin down four things: plain --poly output is unchanged; adaptive with and without poly fills report.plan; a non-patchable sink doesn't create scratch early for adaptive; and the verbose text of each branch.